Scheduler sources name the data records they read (unit types, unit filters, study sessions, key-value filters) in different ways. Some spell out the full `vantu::data::filter::` path; others declare their own aliases at the top of the file, as the candidate search does with a `vf` namespace alias and a local `UnitType` declaration. Inside the scheduler, a bare `data::` means the scheduler's own sub-namespace, which makes this easy to get wrong. The code is noisy and inconsistent. I want each of these records named once for the whole scheduler, so every scheduler file uses the short names the same way, with no change in behaviour.

Today the candidate search source opens `vantu::scheduler` with `using vantu::data::UnitType;` and `namespace vf = vantu::data::filter;`. It then writes `vf::UnitFilter::CourseFilter`, `vf::UnitFilter::LessonFilter`, `vf::StudySessionData` and so on throughout `gather_unit_filter_candidates` and `gather_candidates`. Its header spells out `vantu::data::filter::UnitFilter`, `StudySessionData` and `KeyValueFilter` in full for `BatchFilter`, `Filter` and the private method signature. The walk and the scheduler data struct do the same with `vantu::data::UnitType`, `ExerciseTrial`, `SavedFilter` and `CourseManifest`.

The root of the clutter is name lookup. Inside `vantu::scheduler`, a bare `data::` resolves to `vantu::scheduler::data`, the namespace that holds `SchedulerData` and `HandoutCounts`. It does not resolve to `vantu::data`. So every file either writes the long path or invents a local alias, and each file invents its own.

The shared scheduler-data header is the one every scheduler file already includes. It will carry using-declarations in `vantu::scheduler` for the records the scheduler reads, including `UnitType`, `UnitFilter`, `StudySessionData` and `KeyValueFilter`. With those in place, this file's own `UnitType` declaration and `vf` alias become redundant, so I drop them and write `UnitFilter::...` and `StudySessionData` directly.

I could keep `vf` as a local shorthand. That would leave the file as the one place spelling the filter types differently from its own header and from the other scheduler sources, which is the inconsistency I'm removing. Repeating the `UnitType` declaration locally would be harmless but pointless.

`unit_has_manifest` still needs `UnitType` after the local declaration goes. It should get the name through the candidate search header, which includes the scheduler-data header. I should confirm that include chain holds for this translation unit rather than rely on a transitive include by accident. The same goes for the walk source, which also switches to bare `UnitType`. The header's include path changes along with the renamed data header, and any other scheduler file with private aliases should probably get the same treatment. That still needs a look.

Nothing about dispatch changes. The course, lesson, metadata, review-list, dependents and dependencies branches are picked exactly as before, and so is the session path through `get_session_filter` with its fallback to no filter. The main check is that everything compiles with no ambiguity between `data::` and the new names. Existing tests should keep covering each variant branch of `gather_unit_filter_candidates`, plus the study-session case where the active part has no filter and the search falls back to the unfiltered starting points.